The state report that an outside driver reads from the running workstation shows vitals and shown strings, but nothing about the infusion pump panels. A scripted run therefore cannot click where the staff see each pump's control button, and cannot confirm that a second click closes the control window without starting the pump. It should report both.

Right now StateText writes the vitals line and then the shown strings. Those strings are read under ShowStrMutex, and if the lock is not taken within kShowStrWaitMs the function returns whatever it has so far. I want each pump's control button as a point on the screen, plus a mark when its control window is open. With that, a driver can make a real click at that screen point, the same way a test uses ClickAtScreen, and see which window takes it. This matters now that OpenControlWindow places the control window beside the pump column instead of over the panel. I put the pump lines before the lock, so they appear even when the shown strings time out.

MainDlg.load() can be null before the main window exists, and in that case no pump lines are written. For each InfusDrawData entry I take the centre of controlButton.rect, which is in client-area coordinates. I map it with ClientArea()->mapToGlobal, so the point matches the one the in-process test computes. A fixed 64-byte buffer is enough for "pump N control X Y". I should check that StateText runs on the GUI thread, since it reads widget geometry and panel.controlWindow. It probably does, given the Qt timer. A check should pin down that every panel gets a control line whose coordinates match the test's mapping, and that the "window" line appears only while that pump's control window is open.